The nine-patch widget, like the image, model and ruler widgets next to it, carries its own copy of the same boilerplate: the constructor and Clone, the drawing preamble and rotation handling, bitmap cache loading and releasing, the screen-scale calculation, and the wrappers that chain Lua export, property get/set and template inheritance to the base component. These copies have to be kept in step by hand and already differ slightly between widgets. I want the nine-patch widget to keep its current behaviour exactly while carrying only what is specific to it, so that a fix to the shared behaviour lands in every widget at once.

Today UICompNinePatch does everything itself. Its constructor sets type to UICOMP_NINEPATCH and clears interactive. Clone builds a new instance, names it, copies type, calls InheritFrom, and carries over template_comp and parent. Draw refreshes dimensions in virtual_resize_mode, reads the static alpha and returns when it is zero or below. When the angle magnitude is at least 1e-6 it pushes a rotation about GetStaticPos through a local PushRotationAbout. It then sets colour, alpha times color.a, blend and pixel filter, and pops the transform at the end. ApplyCacheMode loads the bitmap and updates dimensions for mode 2, and releases it for mode 3. UpdateDimensions holds a full switch over scale_type, multiplies by GetStaticScale, and leaves the fit modes at 1 when the natural width or height is not positive.

The image, model and ruler widgets repeat almost all of this, including the local BitmapName helper. The shared pieces are moving into the uiwidget namespace in the ui-widget-frame header, so this file should shrink to what is specific to nine-patch drawing and its properties. I include that header, use the namespace, and drop BitmapName and PushRotationAbout from the anonymous namespace. I keep Whole and Byte, which only this file uses. Draw becomes BeginDraw(this), the alpha check, GetAlignedPos, PushRotation(this) and, at the end, PopRotation(rotated). The piece-cutting loop and its zero-size bitmap guard stay as they are. ApplyCacheMode becomes a null check plus ApplyBitmapsCacheMode with the single bitmap. I rely on the default form of that call still updating dimensions after a load, since the ruler passes false explicitly to skip it. The scale switch collapses into NaturalSizeScale(this, w, h), and the Whole-based width and height rounding stays here.

For export, property access and inheritance, I could keep the virtual overrides and only trim them. But then the template-or-defaults lookup and the chaining to the UIComp base would remain duplicated in every widget. So I narrow them to ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn. Each receives the already resolved template or property and handles only the nine-patch fields. Clone and the constructor go away entirely, and the shared frame has to supply them. That frame must set type UICOMP_NINEPATCH and interactive false, probably through the header declaration, which still needs checking.

Several details have to survive the move. The get path returns the base result when it is above zero or prop is null, while the set path returns it when it is zero or above. These thresholds differ, and the shared wrapper must keep them. InheritFrom returned false when the base refused, only copied fields on a successful dynamic_cast, and ran UpdateDimensions afterward whenever the base accepted. InheritOwn only copies, so the wrapper must still update dimensions. Export compared against a default-constructed instance when there was no template, and the resolved t passed in must match that. Pushing and popping the rotation must stay balanced, including the early return on zero alpha, which happens before any push.

The header for UICompNinePatch changes along with this file. The old overrides of Clone, ExportLua, GetProperty, SetProperty and InheritFrom, and the constructor declaration, give way to the Own hooks and whatever base the frame provides. The frame header has to declare everything I call here.

Tests should pin down that a nine-patch exported to Lua and reloaded gives back the same bitmap, client rect and client size. Reading and writing the ninepatch properties should give the same results, and base properties should still resolve first. A clone should keep every field. After a cache reload in mode 2 the dimensions should be refreshed. The fit modes should keep a scale of 1 when the natural size is zero. Finally, a rotated draw should leave the transform stack balanced.